The free-space scan and the copier-header detection can only run against a real ROM image, with an open file and its bank accessors. That makes them hard to exercise in tests: checking how tags claim bytes near a bank edge, or which header reading wins for an odd-sized file, means building a whole image on disk. I want both pieces of logic usable on plain in-memory bytes and sizes, with the same results as today, so they can be tested directly.

At present freeBytes sits in an anonymous namespace and takes a RomImage plus a CPU bank number. It pulls the expanded area and the bank's bytes from the image, then derives the bank's offset as bank minus kFirstExpandedBank times kBankSize. The header side has the same problem. checksumsAgree and detectHeaderSize live inside the image file's anonymous namespace and read straight from the fstream. No test can reach any of it without a RomImage.

My plan is to move freeBytes out of the anonymous namespace and have it take a span over the expanded area plus a zero-based bank index, with index 0 being bank 16. The bank's bytes become a kBankSize subspan of that area at index times kBankSize, so the image is no longer needed. The declaration goes in the header next to the free-space index, with a span include. FreeSpaceIndex::firstFit then passes rom.expandedArea() and bank minus kFirstExpandedBank. I keep the bank-edge window logic as it is, and I keep kLongestClaim and forEachRun inside the anonymous namespace.

The header work mirrors this. The pure checksum test on four bytes and the size-based decision, which is given a callback, move into the LoROM header, while reading the file stays in the image code. checksumsAgree then passes only the bytes it actually read, which may be short. Tests should cover a tag that begins just before a bank's start and claims into it, a bank with no tags, and header detection for whole banks, banks plus 512 bytes, and a partial bank where neither reading, one, or both agree.